A failed catalogue pull must leave the previous catalogue exactly as it was. Today the failed-pull test only checks the product count, the last sync time, the request count and the sync_status error row. It never checks that a product already rewritten earlier in the same pull, its name and its category links, is put back. It also has no case where the failure comes from the product-category link table after the products are written. Without that, a half-applied pull could go unnoticed: a renamed product with new links beside the old rest of the catalogue.

The pull's write path is moving to direct writes: prepared upsert statements run on a SqliteSession, one prepared statement per set of present fields. Before, the code built a list of SqlStatements and handed it over to be run. Once rows go straight into SQLite as they are handled, the all-or-nothing promise depends on the whole pull sharing one transaction that is rolled back on any error. failedPullKeepsThePreviousCatalogue is where that promise should be pinned, but right now it mostly counts rows.

So I am strengthening the test in two ways. First, every broken case now also edits the first product beyond its name to "Pakeista": its categories become ids 901 and 902. Before anything changes, the test records the product's old name with productById and its old links with linksOf. After the failed pull it checks that both are back, and that no product_categories row with category_id above 900 is left. That puts the link checks in every failure row. A count alone would miss a rewrite in place, which is why I compare the name and the links directly.

Second, a new row, "links", gives the last product the category 903 twice. The products themselves are valid, so the product upserts succeed. Only the link write for that repeated category fails, and it fails after the first product's rename and new links are already written. This is the case that really tests rollback and not only validation done up front. I expect the link table to refuse the duplicate pair, probably through its key, but I still need to confirm that the pull treats that refusal as a failure and records exactly one failed sync_status entry, as the existing checks require.